The test helpers declare `MarnelImage` and `WriteOstralImage` (with the `Crc` choice of none, good or wrong) but give them no bodies, so any test that builds a Marnel or Ostral firmware image cannot link. I want both helpers to actually produce a small, valid image. Marnel images should carry the requested side byte. Ostral images should carry the requested version word and, when asked, a correct or a deliberately wrong CRC. That lets the image-check tests cover both vendors' formats.

Today the helper source defines `Record`, `Data`, `EndRecord` and `TempDir`, but not the two image builders that the header promises. The header also declares `WriteOstralImage` before `TempDir` and works around that with an elaborated `const class TempDir&` parameter. I'll move the `Crc` enum and that declaration below the class so it can take a plain `const TempDir&`. For Marnel I return records rather than a file, because the declaration returns a vector of strings. The image has an extended linear address record of 0x5000, sixteen filler bytes at offset 0, and a 32-byte header at 0x10. That header holds the side byte, three zeros and a fixed four-byte marker, padded with 0x11.

For Ostral I need little-endian words in several places, so a small `Le32` in an anonymous namespace avoids repeating the shifts. The image holds the version marker plus the version word at 0x100. At 0x300 sits a header whose first word is zero when there is no CRC and a placeholder otherwise, padded to 12 bytes, followed by 0x50000000 as the firmware range start. Then come a word at 0x320, a jump to segment 0x5001, and four zero bytes at 0xFFF4 for the CRC slot. Rather than computing the CRC myself, I let Quillan's `ihex_OstralCRC_update` fill it in for Good. For Wrong I write the calculated value with its low bit flipped, so the mismatch is exact and repeatable. Tests should probably confirm that Good verifies, Wrong is rejected, None is treated as having no CRC, and both Marnel side bytes are recognised.